The upright-video tests only check display matrices that we write into the track header ourselves. For the counter-clockwise and half turns those are hand-typed matrices. Many real files get their orientation from FFmpeg's legacy "rotate" stream tag instead, which FFmpeg's muxer turns into a display matrix. Nothing confirms that such files show upright. I want cases for tags of 90, 180 and 270 that check the natural size and the corner colours of the files FFmpeg actually produces. The existing cases should also become shorter and easier to scan.

Right now every case in kCases either has no matrix or carries a QuadrantVideo::Matrix. `made` writes that matrix with setDisplayMatrix after QuadrantVideo::make encodes the quadrant video with libx264. The quarter turn clockwise comes from quarterTurnClockwise(kHeight). The counter-clockwise turn, the half turn and the three mirror cases are typed out inline as nine-number literals, and each spills over six lines. The coverage question is whether our reading of the matrix matches what real files contain. For two of the plain rotations the only evidence is a matrix I wrote myself, so a mistake in sign or translation could be mirrored on both the writing and the reading side, and the test would never notice.

The cheapest independent source for rotations is FFmpeg's own muxer. If I stream-copy the encoded file with `-metadata:s:v rotate=N`, the muxer turns the tag into a display matrix in the track header. That gives me files produced the way many real ones are. So I replace the hand-made counter-clockwise and half-turn cases with RotateTag90 and RotateTag180, and I add RotateTag270. The muxer writes 90 as a quarter turn counter-clockwise, so RotateTag90 expects GWRB at {kHeight, kWidth}. RotateTag180 expects WBGR at {kWidth, kHeight}. RotateTag270 should match the clockwise case, BRWG. All three keep ffmpegShowsIt true, since nothing is mirrored. The mirror cases stay on hand-written matrices. A rotate tag cannot express a reflection, and phones do write those matrices.

I add an int rotateTag field to Case, with 0 meaning no tag, so the other cases just carry a 0. To keep the rows to one line each, I pull the matrices out as named constants: kClockwise, kMirrored, kMirroredTurned and kUpsideDown. I also add a Matrix alias. The comment about what phones write moves onto those constants. The comment on the kCases table keeps only the note that upright the quarters are R G / B W. WidePixelsTurned reuses kClockwise instead of calling quarterTurnClockwise a second time.

In `made`, a tagged case cannot be written in place, because ffmpeg needs a separate input and output. So the encode goes to path + ".coded.mp4" when rotateTag is set, and to path otherwise. A second ffmpeg run copies the streams into path with the tag, using `-v error -y` so a failure stays readable and a rerun overwrites any stale file. I check the exit code with EXPECT_EQ and print stderr. This goes through TestTools::runTool; I still need to check that its result has exitCode and err in the form I expect. A case should not carry both a matrix and a tag, since setDisplayMatrix would then write to a path that does not exist yet. No case does, but it is an ordering I should keep in mind.

The main risk is the FFmpeg version. Newer FFmpeg releases may stop honouring the rotate metadata on copy, and the case would then quietly produce an upright file and fail on its corners. The comment records that this relies on this FFmpeg's muxer. If that breaks, a failed corner check pointing at the tag cases will make the cause easy to find.

The tests should pin down, for each tag, the natural size (swapped for 90 and 270, unchanged for 180) and the four corner colours. They should also confirm that FFmpeg's own player agrees for these unmirrored cases. RotateTag270 and QuarterTurnClockwise reach the same expected result from two different writers, which cross-checks our hand-written matrix against the muxer's.